When a WRITE statement fails partway through a record, the unit's output is left holding the fragment of the record that was written before the error. The file then ends in a truncated, unterminated line. A failed write should leave the file ending at the last complete record, so partial data never reaches it.

Right now `fail` is a const member that only throws a `RunError` tagged with the statement kind and the unit name. It never touches `unit_->output`. Because `complete_record` appends "\r\n" only when a record finishes, any fields already appended for the current record stay in the output when an error aborts the statement. To fix this I need to know where the current record began. I'll keep a `record_start_` offset in the class. It is set to the output size in `begin_statement`, right after `units_.begin_write`, so content that was already there counts as committed. It is advanced in `complete_record` after the terminator. Then `fail` can resize the output back to that offset before throwing, which means `fail` can no longer be const, and the declaration in the header changes with it.

Truncating to a saved offset is simpler than buffering each record separately. It also leaves the normal append path alone. Reads are untouched. A test should write one good record, then trigger a failure mid-record, and check that the output ends exactly after the first "\r\n". It should also cover a failure in the very first record, which should leave the output at its size from before the statement.